On a screen with a large scale factor, or any small screen, the main window can end up bigger than the screen. Its title bar or status bar then sits off the edge and can't be reached. The window also isn't refitted once the window manager adds its frame, and a window dragged to a smaller screen keeps a minimum it can't satisfy there. The whole frame should always fit the screen it is on. Separately, the "Filename" column is only fitted once, on first start. It should follow the names in every folder shown, unless the user has set a width, and that choice should be remembered.

Today ApplyStoredGeometry builds the wanted rectangle from the stored values, fits it with FitOnScreen, and then grows the result back to kMinimumWidth by kMinimumHeight. That final expandedTo undoes the fit on any screen smaller than the fixed minimum. At a scale factor of 2, a 1024x768 screen is only 512x384 logical pixels, so the window overhangs the screen regardless of what was stored. KeepOnScreen has the same flaw: it shrinks by the frame difference and then clamps back to the fixed minimum. It also runs exactly once, from a zero-delay timer after the first show.

The second cause is timing. The window manager puts its frame around the window some time after it is shown. When that single timer fires, frameGeometry() probably still equals geometry(), so the title bar and borders are never counted. I want the minimum to come from the screen rather than being a constant. A helper, MinimumOnScreen, bounds the fixed minimum by the available area less the frame margins, never goes below 1x1, and returns the minimum unchanged when the available area is empty. FitWindowOnScreen works on the inner rectangle: it adds the frame, fits the outer rectangle with the existing FitOnScreen, and takes the frame off again. I then call setMinimumSize with that bounded value so Qt itself never holds the window larger than the screen. Working on the inner rectangle and calling setGeometry avoids mixing frame coordinates from move() with inner sizes from resize(), which is easy to get wrong.

To catch the late frame I add FollowFrame. It reads the margins, refits whenever they differ from the ones last fitted (and always on the first call), and keeps polling while the margins are still null. The polling is limited to kFrameChecks checks, kFrameCheckMs apart. I prefer bounded polling to waiting for some event, because I don't know of a reliable Qt signal for frame margins arriving. A window that never gets decorations simply stops checking after about three seconds. When the window is maximized, full screen or minimized, KeepOnScreen still updates the minimum but doesn't move anything. On first show I also connect to QWindow::screenChanged, so dragging the window to another screen recomputes the minimum for that screen. Before the frame exists, FrameMargins returns empty margins. On a first start, ApplyStoredGeometry uses the primary screen's available area; on later starts it uses the area of the screen that holds the stored rectangle.

The column work moves the fitting out of MainFrame. MainView drops its one-time FitNameColumn, and the list fits the name column after each listing and when the view is shown. Whether it follows the names is kept in a new setting, Col1Fit, which is bounded to 0 or 1 and defaults to 1. On save, MainFrame needs to write it from the list's NameColumnFollowsNames(). The first-start FitNameColumn call in showEvent goes away.

Other places that still call MainView::FitNameColumn need a look, since that method disappears. The settings key count goes up by one.

A test should pin down the pure helpers using a frame of 1, 24, 1, 1 margins. On a 1024x740 area, a stored window that already fits stays exactly where it is. One stored on a larger screen shrinks so the whole frame lies inside. One whose bottom sits below the edge moves up without changing size. On the 512x370 area at scale factor 2, the minimum drops to 510x345, and both the minimum-size window and an oversized one end up exactly that size. In every case the placed rectangle plus the frame should be contained in the available area.